When the caller's location has a long-distance prefix other than "0", address translation no longer treats an area code written with a leading trunk "0" (for example "0171") as the same area code. This affects both the own country and foreign countries. Such area codes should be recognised consistently regardless of the configured prefix.

In TranslateAddress the trunk digits stripped from both the parsed area and the location's own areaCode come from location.longDistancePrefix. "0" is used only when that prefix is empty. So with a prefix like "1" or "8", a written area "0171" keeps its 0. It then fails to match the own area code, and for a foreign country it goes out with a stray 0. The local long-distance prefix is a dialling habit of the caller's country. It says nothing about how area codes are conventionally written in the canonical form, where the leading 0 is the trunk marker. That holds for our country and for a destination abroad.

So I strip a fixed "0" from both area and ownArea and stop consulting longDistancePrefix at all. That field probably still matters when building the dialable string, so I'll check its other uses rather than remove it. Tests should cover a non-zero longDistancePrefix with "0171" matching areaCode "171". They should also cover a foreign destination whose area is written with a 0, and an empty prefix behaving as before.